The backup command overwrites whatever already sits at the chosen path without asking. That can be another backup or an unrelated file. It also doesn't stop for a link, pipe, folder, or missing parent folder. A backup should replace an existing regular file only when the user passes --force. Otherwise it should refuse with a clear reason, before connecting to the controller.

Right now BackupCommand takes the connection options, file, customer and io. It connects, reads state, fills the DataFileContext and calls SaveBackup, and nothing checks the target first. The atomic writer renames its temporary file over the target, so any existing file is silently lost. I'm adding a force parameter to the header declaration and the definition, and a comment saying what it means. I'll check the path before the controller is touched, so a bad name costs no serial session. I use symlink_status so that a link is judged as itself and not as whatever it points to. Anything that exists but isn't a regular file is refused outright. A regular file needs force and owner_write. A new file needs its parent folder to exist.

Callers such as the argument parser probably still need a --force flag threaded through, and every BackupCommand call site has to be updated. The backups folder beside the program should only be created when the backup actually goes there. Tests should pin down each refusal and kExitRefused before any connection. They should also check that force replaces a writable regular file and that a new file in an existing folder succeeds.